The byte accessor on `AnsiString` is moving from handing out a reference to its internal `std::string` to handing out a read-only view of the bytes. The fuzz harness still passes exception messages straight from that accessor into its fault reporting, which will stop compiling. The harness needs to keep building and keep reporting the same fault text.

In this harness, three catch blocks report a failure through `Fault` with a label and `e.Message.Bytes()`: a load that reads outside the lists, a failed comparison, and a failed backup of a loaded snapshot. `Fault` probably takes its detail as a `std::string`, which works while `Bytes()` returns `const std::string&`. Once `Bytes()` returns a `std::string_view`, there is no implicit conversion to `std::string`, so these three calls break. The plain `Fault` call for the wrong indexes has no message argument and is unaffected.

I could change `Fault` to accept a view instead, but I still need to check how it uses its arguments. An explicit `std::string(...)` at each call site is the smallest fix. It also matches how the test helpers and other callers are being adjusted. Copying also means `Fault` owns its text, so nothing depends on the exception still being alive. A view carries its length, so a message with embedded NULs converts intact. The checks to pin down are that the fuzzer compiles against the new accessor and that fault messages read exactly as before.